The wallet keeps forgetting too much between actions. Today each choice of node starts over, so a node that just stayed silent gets asked again right away, and a sync pays that cost again. A send is remembered only by its txid, amount, memo and recipient, so the signed transaction is lost if it never reaches the chain. On opening, nothing is shown until the first sync finishes, even though the wallet file already caches a view. I want silent nodes to be asked again only after a back-off, with every choice in the run sharing that knowledge. I want each send's signed bytes kept until the chain holds the transaction. I want the cached view shown at open, but never spent from.

In real_services the lambdas call light::, walletdb:: and other functions with only the state they capture. first_node captures cancel and net and calls light::first_node(nodes, *net) with no memory. sync builds a fresh SyncOptions with the transport and cancel flag, and gets no record of which nodes answered. So node choice has no history: a node that timed out is tried again at the next choice. I want one shared record for the whole run, a light::NodeMemory held in a shared_ptr. I set its cancel pointer from the same cancel token, so a waiting back-off can be interrupted. Both first_node and sync capture it, first_node as a third argument and sync through opts.nodes. first_node no longer needs cancel directly, since the memory carries it. I keep one instance in the factory rather than a static or global, so tests that build their own Services stay isolated. This follows the same pattern as the keyring.

The Services struct now declares remember_send with an extra `const Bytes& raw` parameter. The real binding must take it and pass it on to walletdb::remember_send, which will have to store the bytes in the book until the chain holds the transaction. The callers in the send flow need to hand over the signed bytes; that still needs a look. Services also gains cached_view. I bind it to light::cached_view(book), and the app can fill `view` at open with view_from_file set. The spend path must refuse while that flag is true. That check belongs in the app, not here.

Tests should pin down several things. The back-off order, where a silent node is skipped until its rest ends, is covered by the LightNodes order-and-back-off test. The test world should record the raw bytes passed to remember_send and compare them to what was submitted. A wallet opened with a cache should show its view before syncing but not allow a send.